Each guarded write of a save currently walks the Backup folder several times and asks the file system about every entry one by one. Under Wine every such question is slow, so a folder that has filled up with copies makes each save noticeably slower. On top of that, the save is opened a second time just to copy it, although the write already has it open. Saving should stay quick however many copies the folder holds. The copies made, the copies kept, leftovers cleaned up and marks honoured must all stay exactly as they are now.

Today `CopyOnce` lists the folder with `NamesIn` and hands the names to `RemoveLeftovers`. It then calls `ListBackups`, which lists the folder again and calls `KindOf` and `StampOf` on each name that parses as a copy. After the copy is renamed into place, it calls `ListBackups` a third time to decide what to prune. `BackUpSave`'s shortcut for an already backed-up save does one more `KindOf` on the copy it remembers. `CopyBlocks` always opens the save itself through `OpenForBlocks`. So the cost grows with the number of entries and with the number of times the folder is walked, and under Wine each of those calls is expensive. The marks code elsewhere walks the folder in the same way.

I want one listing per write. It should record, for each of the program's own names, what stands there: its kind, size and identity. The write keeps this record up to date as it changes the folder. I will filter the listing with `OwnBackupName`, so that foreign files are never stat'ed: any name not starting with T or t is dropped at once, and the rest must be a copy, a mark or a file in the making of a save, or the lock file. `BackUpSave` takes an optional listing pointer and an optional open `RecordFile`. When the caller passes neither, it builds a listing of its own, so existing callers behave as before. I could cache listings across calls instead, but that goes stale the moment the game or the user touches the folder. A listing owned by a single write is the smallest scope that still removes the repeats.

Keeping the listing accurate is the delicate part. A leftover partial leaves the listing only if `Remove` returns 0. The new copy is added with the save's size, which `CopyBlocks` now reports as `made.size`, and with no identity, because nothing is ever written into it. A pruned copy leaves the listing only when its removal succeeds. The pruning candidates become `copies` plus the new copy, sorted through a shared `SortCopies` so that the order matches `ListBackups`. I will keep the `KindOf` check just before each removal, because a link may have appeared at that name since the listing was taken. The remembered-copy shortcut checks the listing when one is given and the file system otherwise.

For the open save, `CopyBlocks` reads from the write's handle and seeks to 0 first. It skips the seek when the stamp says the file is empty, and an `IoError` from the seek fails with the usual cannot-read text. Only a handle the copy opened itself is closed, which is what the `closeSave` helper is for. The handle belonging to the write stays open, and its position is left wherever the copy ends. The header has to say so, and the caller must reposition before it writes. The stamp comparison before and after the copy still catches a save that changed underneath.

Elsewhere, `MarksIn` and `MarkedFile` should take the listing and the sizes already in it. A write that holds the lock can skip asking whether a writer is at work. Finished marks should be cleared from the listing as well as from disk. `IdsIn` gives the refusal of linked saves the identities it needs without stat'ing again. The Windows side probably needs a cheaper way to get a file's identity, and the open file needs to report its mode.

The tests should pin down several things. A backup with a passed listing and open handle makes the same copy and prunes the same files as one without. The handle is still open afterwards. A handle positioned mid-file still yields a full copy. Failed removals stay in the listing. Marks in the listing keep their copies. A folder that is missing gives an empty listing with `listed` set.